The command-code header for the audio and idle queues does not match the project's formatting convention. Its trailing comments sit one space after the semicolon on the longest lines. The rest of the code already uses at least two spaces, and the related sources are being brought into line at the same time. I want this header to pass the formatter cleanly, with the same codes and meanings, so that later formatting checks and diffs stay quiet.

The header declares the queue command codes as char constants in two namespaces, AudioQueueCommand and IdleQueueCommand. Each constant has a trailing comment describing how the record's a, b, p1 and p2 fields are used. The comments in each block are aligned to one column, set by the longest declaration, which leaves only one space before the double slash on lines such as kControllerFeedback and kSelectPresetFolder. The closing namespace comments already use two spaces, so the header is inconsistent even with itself.

The fix is to shift every trailing comment in both blocks one column right. The widest lines then get two spaces, and the column alignment is kept. I could instead drop the alignment and give each comment exactly two spaces. But the formatter probably aligns consecutive trailing comments, so that would be undone on the next run, and the aligned table of codes is easier to read anyway. The companion sources get the same treatment. The Synth methods move to same-line opening braces, the case labels inside ProcessAudioCommand and ProcessIdleCommand are indented under the switch, and wrapped calls such as the PostErrorBox return and the program-change post in Instrument_c::HandleMidiMessage are joined or rewrapped to the wider line length.

Nothing semantic may move. The character values 'Q', 'S', 'Y' and 'E' through 'P' must stay as they are. The audio-side default branch forwards any other code to the idle queue, so an accidental edit here would send records to the wrong handler. The comment text, including the ownership note on kErrorBox, stays word for word. The useful checks are that the formatter reports no changes on this header and the related sources, that everything still builds, and that existing behaviour around posting and handling commands is unchanged.